When a transmitter's stored linearization or range characteristic index is one the program does not know, reading the configuration passes over it in silence. The user should be told "Dany prubeh neni v programu jeste zadan", and the limits should still be shown as stored.

Today cteni_mezi reads the limits and line offset from the reply. When limitsAreSignals is false, it copies start and end into RangeStart and RangeEnd. Nothing checks whether ctx.state.LinearizationCharacteristic or RangeCharacteristic is inside the set of characteristics the program defines. Out-of-range indices then pass with no notice. The user cannot see that the limits on screen are not interpreted through any known law.

The enum ends at Characteristic::Identity, so I take its integer value as the last known index. If either index is greater than that, I send one ui.message. I check both indices in one condition so that a device with two bad indices gives a single message, not two. I don't reject the read or clamp the index. The read still succeeds and the limits stay as stored.

The test should use mixed values, 9 and 40, and both values equal to 17. It should check that the read succeeds, that exactly one message appears, and that Konec shows "100". I still need to check that 17 really is above Identity.